The test suite has grown repetitive and leans on bare pauses. Several app-model tests check things that other tests probably already cover, such as palette wrap for tag colours and a new untitled document taking its name from its first heading. The toast timing test waits with a plain spin. I want the suite trimmed to tests that earn their place, and its waits made dependable, so that runs stay fast and failures point at real problems.

In this file, TagColoursWrapAroundThePalette checks that colorIndex(8) gives 1 for index 9 and 0 for index 8. AutoNamedDocumentFollowsItsText checks that a markdown document created without a name, given the text "# 周会纪要", is named "周会纪要.md". Both look like checks that other tests probably already make, but I still need to confirm that before I drop them. The same cleanup runs through the other test files: duplicated rename, backup and analysis cases go, and the document-flow cases move onto a test that drives DocumentManager directly.

NewestToastStaysItsFullTime flashes "一", pauses 900 ms with spin, flashes "二", and then measures how long the second toast stays. I want the pause to come from the same timer-driven wait the other timing tests use, so I'm swapping spin(900) for afterTimer(900), as the debounce test does with its 100 ms gaps. The delay stays at 900. Whatever I change, the test must still pin down that the second toast lasts its full time from when it was shown. The elapsed measurement and the waitUntil with its 4000 and 5000 ms bounds should stay as they are.